When the monitor runs headless without --rows, the tracker still builds a row operation for every connection, and it does so even though the console discards all of them. On the first read of a large table that means copying every record for nothing. A list that shows no rows should receive no row operations. It should still be told of every open, every end, and the live count.

Today CConnectionTracker::Emit pushes a RowOp carrying a copy of the record onto pending_ for every change. CConsoleList with a null writer then throws them away in Apply. The cost only matters when the table is large, but the work is pointless in every case. I'll give IConnectionList a virtual TakesRows that defaults to true, so existing lists keep their behaviour. CConsoleList answers whether its writer is non-null. CServiceListTap wraps another list, so it forwards the question to inner_ rather than answering for itself. Emit returns early when the list takes no rows. I'm doing the check there rather than filtering inside Apply because the copy is the cost I want to avoid. Opened, Ended and LiveCount are separate calls, so they go on regardless. Host-name updates must still reach the tracker's own records.

The tests should pin these down. The tracker test, with RecordingList.takesRows set to false, should show that no batches arrive, that opens, ends and live counts still come through, and that Current() still carries the lowercased host name. A service-events test should check that the console list and the tap both report TakesRows only when a writer is present.